The WebKit-based browser view ignores the proxy the program is configured with. Page pictures are fetched with whatever proxy the desktop or environment happens to specify, while the program's own requests may go through a different one. When a proxy is configured, the embedded view should use it for everything it fetches, with no hosts exempted, and it must be in place before anything reaches the network. Separately, when WebKit's page-drawing process dies, through a crash or by running out of memory, nothing notices. The host should be told, with a short reason, so it can react.

Right now `WxBrowser::Create` takes only the frame. It checks that the WebKit backend is available, builds the `wxWebView`, and returns the wrapper. The constructor calls `Harden` and `ServeOwnDocuments`, hooks the GTK destroy signal and installs the event handler. Nothing touches WebKit's network proxy settings, so the website data manager falls back to the system configuration. Nothing listens for `web-process-terminated` either, so if the web process crashes the view just goes blank and the host is never told.

For the proxy, I'm adding an optional URI parameter to `Create` and applying it right after construction. At that point only the view's own blank default page has loaded, so no request has gone out. I'd rather set it there than inside the constructor, because the constructor signature is shared with the rest of the setup and the optional value belongs to creation. `UseProxy` builds a `WebKitNetworkProxySettings` with a null ignore list, so every host goes through the proxy, matching how the request itself is routed. It then sets CUSTOM mode on the view's data manager and frees the settings. When the optional is empty, the default mode and system configuration stay in effect, and the header comment needs to say so. One caveat: the data manager may be shared with other views in the same context, so the setting probably applies to them too. That is probably acceptable, but it needs a look.

For the process death, `WatchWebProcess` connects to `web-process-terminated` from the constructor and forwards a readable cause through a new `onWebProcessEnded` event. The exceeded-memory-limit reason gets its own message, and every other reason counts as an unexpected end. If no handler is set, the signal is ignored. The signal handler is given `this`, which is fine because the widget's lifetime is tied to the wrapper. Callers of `Create` all need updating to pass the configured proxy or `std::nullopt`, and the header needs `<optional>`.

Tests should check that a given URI produces CUSTOM mode with no ignored hosts before the first real load, and that the default mode is left alone when none is given. They should also check that emitting the termination signal calls the handler with the memory message for the memory reason and the generic message otherwise, and that nothing breaks when no handler is set.